Play's state and rules still live on the main window class. The loading and saving flags, the current game folder, the world-file check and the party's store-and-read helpers all sit on the frame, so anything that wants to drive play has to go through the screen's object. Play should own its own state and rules, with the frame only hosting it. The world-file fuzz harness needs to keep working against that arrangement and check exactly what it checks today: a read is accepted only when the try accepts it, and a write of what was read comes back unchanged.

This harness builds a slot folder holding a party in "tmp/players" through CMainFrame::StorePlayers. For each input it tries the world file twice through frame.CheckWorldRead, once alone and once with the current folder's lands, and then reads it through frame.Serialize. It raises and clears frame.m_bLoadingGame around those reads, and it sets frame.m_bSaving while it round-trips the stored bytes. Every one of those names belongs to play, not to the screen. The frame merely carries them, which is why the harness has to reach into the frame for them.

Play is becoming the owner of that state. The loading and saving flags, m_strCurrentFolder, CheckWorldRead and the static StorePlayers helper move onto the Play object, which the frame already holds as m_Play. The frame also stops holding its GameAsk member and holds a host object instead, and other members and tick constants leave it. Since this harness only touches the play-side names, its edits are mechanical. Static calls become Play::StorePlayers. Member access goes through frame.m_Play, for the flags, the folder, and the CheckWorldRead call inside Tried.

I'm not rewriting the harness to take a bare Play in place of a frame, though it would be tempting. It still calls frame.Serialize to read and store the world and frame.MoveToLand after a good read, and those stay on the frame. Keeping CMainFrame as the thing under test means the fuzzer keeps exercising the same path the game uses, and not a narrower one. Forwarding accessors left on the frame would also let this file stay untouched. But they would keep the state split in two places, which is the confusion this work is meant to end.

The error paths need care. ReadInto must still clear m_bLoadingGame when the read fails or the land try refuses. Read must still clear it on an exception before rethrowing. If any one of those resets were left pointing at a stale name, the build would catch it. A missed reset on a path that still compiled would leak the loading flag into the next run and change what MoveToLand does. So each set and clear has to move together to m_Play, and m_bSaving likewise around the round trip.

Behaviour should not change at all. The fuzzer should still abort when the read disagrees with the try, and when storing the read-back world changes the bytes. A seed corpus run should give the same accept and refuse decisions as before. The unit tests elsewhere that already reach these flags through m_Play are the closer check that play's state really lives there.